When books are imported while the library window shows a collection, each new book's thumbnail is still appended to the grid. The result count goes up with it, so a shelf of two books suddenly reports three results. The new book is not a member of that collection. Switching away and back fills the grid from the library again, and the book vanishes, so the grid contradicts itself. Imported books should appear in the grid only while it shows all books. A collection on view should keep exactly its own books and count. The import must still store the book in the library.

Today the main window registers its thumbnail grid with the import window through `frmImport::setLibraryGrid`, next to a comment saying that imported books appear in this grid whatever it shows. The import's `stored` step appends each new book by calling `AddNewPictureWithDBInfo` on whatever grid is registered. The grid itself does not know whether its last fill came from `LoadAllComicsToThumbView` or from `LoadComicsForCatToThumbView`. So an import during a collection view adds a thumbnail that does not belong to that collection. The existing test even pins this behaviour, expecting "3 Results" after importing into the Shelf view.

The main window is the one place that knows what the grid holds, so I'll have it answer that. It gets a member `m_gridShowsCollection`. `LoadAllComicsToThumbView` clears it and `LoadComicsForCatToThumbView` sets it just before `fillGrid`. `setLibraryGrid` gets an optional predicate, and the window passes one that returns the negation of that member. The `stored` step appends only when no predicate is registered or the predicate returns true. That keeps the old "always append" for callers that pass none. I considered having the import step look at the collection list's current row. That would tie the import window to the main window's widgets and would miss fills that don't come through the list. Re-filling the grid after every import would also work, but it throws away the incremental append that already fits the all-books case. The backdrop preview in the import window stays as it is, since it has nothing to do with the grid.

One edge case is a test that clears the grid with `RemoveAllThumbs` and then imports. If an earlier test left a collection showing, the flag stays set and nothing would appear. So that test in the frmMain lists suite should call `LoadAllComicsToThumbView` instead, which resets the flag and matches what it means to show "all books".

For tests, I'll move the `importBooks` helper out of the result-count test into the fixture, so a new test can share it. Each copied file gets a name of the form "<name> <i>.cbz", so its title is readable in `shown()`. The result-count test should now expect "2 Results" after importing into Shelf. A new test runs two cases, all books (row 0) and Shelf (row 1). For each, it imports one book and checks the shown titles and the count. It then switches to the other row and back, and checks that a fresh fill from the library shows the same titles. Last, it selects row 0 and checks that "new 0" is there, which proves the book was stored even when it was hidden.